In the picture and file tables, the identity columns end up stored after the blob column. Reading a row's identity therefore walks the whole stored file. Both newly created and upgraded databases should keep the blob columns last, so reading the other columns of those rows stays cheap.

Today `createSchema` creates the tables, adds the columns from `kAddedColumns`, then builds `kIndexes`. `bringSchemaUpToDate` likewise runs `addMissingColumns` and then `identifyRows`. Columns added later land after the existing ones, so in the picture and file tables the identities follow the blob. The only guard is the comment's workaround: the listing indexes carry the identities so listing never touches the row. That helps listing, but any other read of those columns still pays for the blob's full length.

I'd rather fix the layout itself with a shared `keepBlobsLast` step used by both paths. In creation it runs after the added columns and before the indexes, probably because a table rebuild would drop indexes built earlier. In the upgrade it runs before `identifyRows`, so filling identities doesn't walk blobs. It has to leave the data intact and do nothing on tables already in order. The listing-index comment then just says listing avoids the blob rows.

A rebuilt table gets a new root page, so the schema dump comparison must stop including `rootpage`. Tests should pin that fresh and upgraded databases dump identically and keep their stored pictures and files.